When a world's icon script registers a top-bar button image that is not 32 × 32, the game shows it silently: centred at its own size, or cut to the button. Authors never learn of this. After the icons load, the game should log a warning for each such image, naming the image, its size, the button and what is shown.

Today the header declares rnScreenImage and rnMissingScreenImages. RnWorldLoader::run already turns every missing image into an error, but once none are missing it just returns true. The top bar in RnRunGameMenu::build sizes each icon button with a literal 32. So nothing compares an image's size with the button that shows it. I'll declare kRnTopBarButtonSize beside the image registry, use it in the menu's setSize and x-advance, and add rnScreenImageSizeWarnings, which returns one text per registered top-bar image whose size differs. Keeping the size in one place means the check and the layout cannot drift apart.

The loader logs these texts through daxLogMessage only on the path where no image is missing. A world that already fails is not also warned about sizes. Images the registry lacks are skipped, since rnMissingScreenImages covers them. The build menu's buttons now use kRnBuildMenuButtonSize, probably for a similar check on build menu images. Tests should pin the exact message for an image smaller than the button ("image icon_pause is 16 x 16 pixels: the top bar's pause button is 32 x 32 and shows it at its own size, centred") and also cover an image larger than the button.